Every open that recovers commit journals lists the whole folder through the engine's general folder listing, even when no listing scope is active. In folders that writers change constantly, this happens at every lock, and copying every entry costs time for names nobody needs. Outside a scope, the journal names should be gathered more cheaply, with the same names found and the same behaviour as now.

RecoverCommitJournals always calls ListFolderNames with IsCommitJournalName to collect journal names. When a folder listing scope is live, that listing is probably shared or already held, so reusing it is cheap and it should stay. Without a scope, though, each call is a fresh listing of a busy folder, and the engine's general path probably copies or keeps names beyond the journals. The cost lands on every lock, even though there is nearly never a journal. So I branch on FolderListingScopeLive(): keep ListFolderNames under a scope, and otherwise read the directory directly with opendir and readdir, keeping only the names IsCommitJournalName accepts.

An empty folder name has to mean ".". A name containing a backslash may use the engine's other separator, which plain opendir will not handle, so I skip opendir for it. If opendir fails for any reason, I fall back to ListFolderNames so no case loses journals. I must remember closedir. The code after the listing, including the freshness dating when nothing is found, stays as it is. A test should create a journal, then recover both with and without a live scope and get the same journals. It should also cover the empty folder name and a backslash path.